Sorting the DVD list by a column whose sort keys are kept in the file is slower than it should be on large collections. The ranks are built while rows stream out of the database, and each row triggers a random lookup into the load order. The sort should give the same ranks and the same fallback behaviour as today, just faster.

Today ReadSortedIds walks "SELECT DVD, key FROM ListOrder ORDER BY key" and calls a std::function for each row, passing the id and whether its text equals the previous one. KeptRanks does all its work inside that callback: it looks up the id's position in the load order, skips unknown or repeated ids, and counts placed rows. So every row pays for an indirect call, and the position lookup and ranks write land at scattered addresses. Those memory waits add up one after another, interleaved with SQLite stepping. I'll change ReadSortedIds to return the ids and sameText flags as two vectors in an optional, reserved from an `expected` count that defaults to 0. The header drops <functional>. KeptRanks can then loop over plain arrays and prefetch kAhead rows ahead, both in Positions (through a new Prefetch for the dense case) and in ranks.

The fallback has to stay the same. KeptRanks returns {} when nothing is read or the keys can't be brought up to date. It now also returns {} when the row count differs from ids_.size(), when an id is missing from the load order, or when a position is hit twice. The old code ignored unknown or duplicate ids and only compared the placed count. The new checks catch the same stale files, and also files with rows whose ids are unknown or repeated, which the old count let through. A test should check that the ranks match the callback version, ties included, and that a DVD added or removed since the rows were read still falls back to reading the texts.